The capture-engine benchmark does not yet measure the turn measurement's new way of comparing views. It still assumes that a pass uses total differences. The per-frame cost of that comparison needs timing, both building a frame's grid and comparing two grids, so the 3 ms-per-1080p-pass budget can still be checked now that the turn compares against both reference views and the previous frame.

The benchmark file times one pass of the capture engine on a 1920 x 1080 frame. That covers the grab from an in-memory source, the difference maps, FrameAnalyser::totalDifference and the hand search, all against a target of at most 3 ms of one core. The turn logic now goes through the turn measurement (capture/turn_measurement.h), which the engine header now includes. Its view comparison builds a grid of block means once per frame, then does three light-matched comparisons per frame: against both reference views and against the frame before. None of this is timed today, so the header comment's list of what a pass costs is out of date, and the budget cannot be checked against the new path.

I'm adding two benchmarks rather than one combined case, because the two costs scale differently: one build versus three comparisons per frame. The ViewGrid build runs over noiseFrame(3) in a loop with ClobberMemory, so the grid writes are not optimised away, and it is reported in milliseconds next to the other full-frame costs. The difference between the grids of noiseFrame(3) and noiseFrame(4), which are built once outside the loop, is reported in microseconds, since it works on block means and is probably far cheaper. Noise frames keep the light matching from finding any trivial shortcut. I also rewrite the header comment so that "total differences" becomes "view comparisons". BM_TotalDifference stays for now.